The trap that guards each handler quietly builds its own error box when given only the dialogs port, so reporting is hidden and there are three ways to set a trap up. Handlers should pass in the reporter they want. The folder-listing tests should set up that reporter the same way the handlers and the walk tool do.

Today Trap has constructors that take Dialogs and, through an optional ErrorBoxReporter member, make their own box. One of them even falls back to that box when the reporter pointer is null. I am dropping both so that Trap takes only a FailureReporter reference that must outlive it. Each handler (Form_Load and the PushButton clicks) then declares `platform::ErrorBoxReporter errorBox(dialogs)` just before its trap. I prefer this to keeping the convenience constructors, because one explicit reporter makes it obvious where failures go and removes the null-pointer fallback.

This test file needs only small consistency fixes. In the fixture I declare errorBox right after dialogs and before shell, the same order the walk tool uses. That order is fine because members are built in declaration order: errorBox needs only dialogs, and context, built last, takes shell and errorBox. In the deep-tree test I use parentheses instead of braces to match the handlers. The scan-tree helper include needs to point at its support path. Nothing changes in behaviour, so the existing walk tests should pass unchanged.